Two of the memory-store tests, one for names made of special characters and one for round-tripping eight-bit text, loop over many cases inside a single test function. When one case fails, the run stops there and the report does not clearly say which character broke. The rules test also writes only one value per case, so it never checks that writing a value leaves the other entries in the key readable. I want each special name and each eight-bit chunk reported as its own case. Every case should also confirm that a neighbouring value survives the write.

Right now readRules is data-driven with a stored and a read column. It always uses the name "k". It creates the key, writes one value and reads it back. Apart from it, anyCharacterIsAName writes one value per character of "/\\%7;#[]= " into a single key and then reads them all back in a loop. It expects the blank name to come back as "value" without the trailing blank. eightBitTextsRoundTrip builds a string of every code from 1 to 255 except the space. It writes the first 200 characters under "x" and the remainder under "y", then compares both. Both tests stop at the first QCOMPARE that fails, and all their cases share one key, so a failure is hard to trace to a single character.

These are really the same kind of check as readRules: write something under a name and confirm what comes back. So I want to fold them into readRules rather than keep separate loops. That needs a name column next to stored and read. The existing rows get "k" so they behave as before. The eight-bit text becomes two rows, under "x" and "y", keeping the same split at 200. That keeps each chunk below the 254-character limit that the other rows already pin down. Each special character becomes its own row, built with addRow so the row label carries the character itself, using toLatin1, which is fine because all of these are ASCII. The blank name is awkward as a %c label, so it gets its own row, "name blank", which stores "value " and expects "value".

I also want readRules to write an unrelated entry, "other", before the value under test, and to read it back afterwards. A name such as "=", "[" or ";" could plausibly confuse the way entries are laid out in the store. If that happened, the value under test might still read back while its neighbour was lost or damaged. Checking "other" in every row catches that, and it costs nothing for the plain rows. No row's name collides with "other", so the two writes never overwrite each other.

One thing to confirm is that each data row starts from a fresh key. readRules calls CreateKey(key_) at the top of each run, but whether an earlier row's file is cleaned up depends on the fixture's per-test setup and teardown. I need to look at that. Before, the special names shared one key and so also tested coexistence. Now the "other" entry covers that, one pair at a time.

The two old functions go away, and so do their declarations in the private slots section. Otherwise moc would list slots with no body and the build would fail. namesAreCaseInsensitiveAndReplace stays as it is, since it checks overwriting and case folding, which is a different thing.

The resulting test should pin down several things. Each separator-like character works as a name on its own. A blank name reads back with the value's trailing blank trimmed. Both eight-bit chunks round-trip exactly. Across every row, the neighbouring "other" value still reads back as "other" after the write. When something fails, the row label should say which case it was.